Auto's test of whether Gomory–Hu contraction pays is misled today. It counts the nodes the first probe cuts take off the whole graph, so a graph whose first cut splits it in half looks like it is shrinking even when every later cut shaves off only one node. The test should instead judge how fast the graph of the part being cut shrinks across its later cuts. That way contraction is chosen only where it actually beats Gusfield's method.

Today probeGomoryHu returns one number: the node count of the largest graph a part is left with after stopAfter cuts. Auto compares n minus that count with kContractionShrink times kContractionProbe. A single early cut that halves the graph, as with two wheels joined by a light edge or twinloop, makes the largest part small no matter what the later cuts do. Taking the max over the stack also mixes in parts that are not being cut at all. What I want is the shrink rate of the part under the knife.

So I'll have the probe record the current part's n twice: when done_ reaches stopAfter / 2, and again at stopAt. It will return both as a pair, with 0 wherever the build ended first. A part is cut until it is done, and contracted nodes stay in its graph. So one-node cuts leave the two counts equal, while several-node cuts make the second smaller. The caller then compares midway minus left against kContractionShrink times the second half's cut count. The declaration, its comment, contractionPays and the tests all change. The tests should check three cases: the wheel shows more than 2·16 of shrink, a complete graph shows 0, and the two joined wheels still show shrink in the second half.